A line of Han characters should look the same wherever it appears: in the forms of the project it belongs to, not the forms of the interface language. The style layer can already pick a project's forms for a given text. Nothing checks that the screens actually use that choice: the library's project cards, the search's clip and project rows, and the caption editor's rows, inline text editor and timeline bars. A Chinese project viewed under a Japanese interface could quietly show Japanese glyphs. Each of these screens should draw its lines in the project's forms.

The existing test in this file calls `LumaroStyle::fontForText` directly, passing `LumaroStyle::projectHanForms(projectLines)`, and compares the Han families of the font it returns. That shows the style layer can resolve a project's forms. It says nothing about whether a card, a search row or a timeline bar passes its project's lines into that call when it paints. I want a test that looks at what each screen actually draws.

I'll use two data rows: a Japanese project under an English interface, and a Chinese project under a Japanese interface. The second is the telling case, because a screen that falls back on the interface language would draw Japanese forms there. Each project pairs a line that identifies the language with the Han-only line "直骨写". Only that last line gets checked. On its own it cannot say which forms it should use, so the only right answer comes from the project's other line.

Reading a widget's `font()` is not enough. Delegates and custom painting choose a font for each text item, so I need the text and font of every item actually painted. `test::TextFontRecorder::itemsOf(widget)` gives me those pairs, and I filter them to items that contain 骨 and whose trimmed text is part of the line. That filter drops interface labels and other clips. It also keeps pieces of the line, in case a bar elides or splits it. I remove duplicate families, because rows repaint, and join the rest so one comparison covers every time the line was drawn. The inline editor is a real input widget, so there I can compare `textInput()->font()` directly.

Timing matters for every screen but the card. List rows and timeline bars paint only when they are visible, so each list and the timeline gets a size, is shown, and is waited on with `qWaitForWindowExposed`. The timeline fills its interaction segments on its own schedule, so I wait with `QTRY_COMPARE` until its segment count matches before reading the recording. The editor segments are laid out as "1-8 9-16" so the bars are wide enough to show text. The inline editor appears only after `clickSegment`, so I wait for it with `QTRY_VERIFY`. The search needs two lists: clips first, then projects once a project result is added to `results`. At the end I set the language back to English, as the neighbouring test does, in case the language setting outlives this service.

Other parts of the project probably need work for this to pass. The recorder has to exist and be wired into painting, and each of these screens has to look up its project's forms when it picks a font for a line. The caption rows also need to expose `editor()` with a `textInput()`. I'll check each of those paths, along with the constructors of `ProjectCard`, `SearchResultList`, `CaptionSegmentRows` and `CaptionTimelineCanvas` that the test relies on, and add the headers the test includes.

What the test pins down is that every listed screen draws the ambiguous Han line in exactly the expected families and never in a mix. Because of the deduplication, one stray draw in the wrong forms leaves two entries and fails the comparison. An empty result also fails, so a screen that silently stops drawing the line is caught too.